Several tests build numbered file and folder names by gluing a string literal onto a std::string and then joining the result to a path. Wherever this happens in the test code, names should be built by appending directly to the path instead. The tests should create exactly the same files (f0, f1, … in From; n0, n1, … under each Big folder) so that what they check stays unchanged.

Right now NewNamesInOneFolderDoNotRelistIt writes kFiles files with C("From") / ("f" + std::to_string(i)). AFolderReachedThroughASwitchedLinkIsWatchedAnew does the same with C(side) / "Big" / ("n" + std::to_string(i)) for 1100 files per side. Each name goes through a temporary std::string made by adding a literal to to_string's result. It works, but it is the pattern the tests are moving away from, probably because a project check or style rule flags it. The same kind of edit is going into the prefix helper and the snapshot tool tests, where quoting also goes through a shared helper. I want one consistent form: join the fixed stem with operator/, then use path's operator+= to add the number. That adds no separator, so the names come out byte for byte the same. I put parentheses around the join so the += clearly applies to the whole path before it reaches the std::ofstream constructor.

The main thing to keep is the file names. The later EXPECT_EQ on C("Link") / "Big" / "n1" depends on n1 existing with exactly that spelling. The read counters in the first test depend on the same 400 entries being present. No new test is needed. The existing assertions passing with the same counts and the same case-insensitive lookup is what shows the behaviour is unchanged.